Every agent's table test copies the same loop to check that its MIB variable table is in strictly ascending OID order with no duplicates. Keeping several copies means they can drift apart. The agent test helpers should offer this check once, and each agent's table test should use it.

In this file's SortedWithoutDuplicates test, the last loop walks Atm_variables in adjacent pairs and expects compare(a.name, a.namelen, b.name, b.namelen) to be below zero, streaming the index on failure. The ifstack, Sonet and lec table tests hold the same loop with a different array. I am moving that loop into the shared agent_test header as a function over a span of const variable. A span accepts any of these fixed arrays directly, so there is no need for a template or a macro, and the failure output (the index i) stays the same. The header then needs gtest and span includes, since EXPECT_LT moves there, and its top comment should say it now provides this check.

The per-row checks before the loop in this file (placeholder position and trailing zero) differ between agents, so I leave them inline. This file probably already includes the helper header. I should confirm that, and also that the helper can resolve compare and variable where it lives. A table with zero or one row still runs no comparisons. The test itself stays as it is: any unsorted or duplicate adjacent pair must still fail at its index.